Every scriptable engine class (Node, DisplayLayer, Receiver, GlobalSignal and probably others) repeats the same three hand-written type-tag functions. The copies can drift and make mistakes easy. We want one shared definition that keeps the same names, parent chains and cast behaviour.

Right now each class hand-writes staticTypeTag(), which holds a function-local static TypeTag built from the class name and the parent's staticTypeTag(). It also writes typeTag(), which returns that tag, and cast(), which returns this when the tag matches and otherwise calls the parent's cast. Node, DisplayLayer, Receiver and GlobalSignal differ only in the class, the parent and the string. That boilerplate is easy to get wrong, for example by pasting in the wrong parent or name, so I'll move it into a macro in a platform header. Each class then writes one line, such as TKAL_DEFINE_TYPE_TAG(Node, Receiver, "Node").

The header must also be included in each file in place of foundation/TypeTag.h. For Receiver and GlobalSignal the parent has to be written as TollbeckScript::Scriptable, because the macro expands outside the class scope where the unqualified name may not resolve. The declarations in the headers probably stay as they are. A test should check that each class keeps its tag name, that cast up the chain to Scriptable still returns a pointer, and that an unrelated tag gives null.